When fetching a list page fails, the list is left in a broken state. The grid is cleared and the page counter has already moved to a page that never loaded. An error thrown from a toolbar button, a double-click or the page arrows is not reported to the user at all. Each list page also builds its own SQL text from a raw WHERE string. The wanted behaviour is that a failed fetch leaves the rows and page number as they were and shows the error. List pages should ask for a filtered list rather than assemble SQL themselves.

Today `openQuery` takes a raw statement and params. It either creates `m_query` or calls `setSql` on the existing one, and it resets `m_pageIndex` to 0 before calling `fetchPage`. `previousPage` and `nextPage` change `m_pageIndex` first and fetch afterwards. `fetchPage` catches any failure, empties the model, updates the labels and rethrows. So a failed "next page" leaves an empty grid, a page number one past the last good page, and an exception that nothing around the slot catches. `changePageSize` does catch `Error`, but it zeroes the index first, and the failed fetch then clears the rows. `openQuery` has a similar problem: it has already replaced the SQL on the shared query object, so a later `reopenQuery` re-runs the failed statement.

I want the order reversed: fetch first, then commit. A new `showPage(query, index)` sets page size and index on the query it is given and fetches. Only after the fetch returns does it assign `m_pageIndex` and hand the rows to the model. If the fetch throws, nothing on the page has changed. `openQuery` builds a fresh `PagedQuery`, shows page 0 from it, and only then moves it into `m_query`. A bad filter therefore does not poison the query that the paging arrows and refresh keep using. I could have kept `setSql` and restored the old SQL on failure, but a throwaway query object is simpler and cannot be half-updated. The `statement()` accessor goes with it. Any subclass that still reads it needs a look.

Reporting then belongs at the entry points, not inside the fetch. I wrap the add, edit, delete, view, refresh, export and print buttons, and the double-click edit, in `guarded(m_messenger, {}, ...)` from the error-report dialog header. The record operations already phrase their own refusals, so an empty prefix fits; I expect `guarded` catches and shows whatever escapes, but I should confirm how it treats non-`Error` exceptions. Paging gets the prefix "读取数据失败：". `changePageSize` keeps "设置错误：". When there is no query yet, it only updates the labels and returns, since there is nothing to fetch. `openQueryWaiting` still restores the override cursor and rethrows, so the wait-window path does not change.

The SQL side moves out of the pages. `RefreshRecord` now takes a `ListFilter` instead of a WHERE string and params, and `openQuery` takes a `ListStatement` carrying `sql` and `params` from a service. The partner and product pages ask `BaseDataQuery::listStatement` with their store's list table. The product page sets `onlyInUse` from its state checkbox instead of appending "SpState=true" text. `showStoredRow` no longer concatenates a select with a key column. The caller fetches the row through `BaseDataQuery::storedRow` and passes the optional. `refreshSafely` call sites drop the params argument. Every other list page overriding `RefreshRecord` or calling `showStoredRow`, `openQuery` or `openQueryWaiting` has to follow, or the compile fails, which is useful.

There are edge cases to watch. `nextPage` still refuses when the current page is empty, and `previousPage` refuses at index 0. The index passed to `showPage` is computed from the unchanged `m_pageIndex`, so a failure cannot drift it. `reopenQuery` re-fetches the current index and may throw to its caller, which is probably the guarded refresh. After a successful fetch the first row is still selected when there are rows.

Tests should pin down a few cases against a connection that fails on demand. A failed next page keeps the previous rows and the page label. A failed `openQuery` keeps both the old rows and the old query, so a refresh afterwards re-runs the old statement. A failed page-size change keeps what was shown. A throwing toolbar action produces a messenger error instead of escaping. For the product page, checking the state box must yield a statement restricted to in-use items, with the filter's params bound.